An edge footing with a tie beam that is too weak to centre the load is designed as if the beam delivered the full pull R − N. Its soil pressure and beam shear should follow the pull the beam can really give, so results are not unconservative. That pull and the resulting eccentricity should be listed.

Today CalcZapBorde takes W = R + weight, meaning the beam delivers all of R − N. For a tie beam, the moment the beam cannot take is passed to the footing as MomentoRiostra. The shear is gamma R ecc/(ecc + e') − gamma N. That overstates what a weak tie beam transmits. The soil should carry the column, the pull the beam can actually give, and the footing's weight where they stand. The pull is capped by the ultimate moment, Mu_v/(gamma (ecc − a/2)), and keeps its sign via copysign. So I compute the pull first. W becomes N + pull + weight, and the shear becomes gamma times the pull. The neighbour-lifts warning compares the pull too. A centring beam still gets all of R − N.

The listing needs the pull itself, not just e_riostra, so ResultadoZapata gains a TiroRiostra field holding the service pull next to MomentoRiostra. The listing then checks e_riostra against a/6 instead of MomentoRiostra/W. Tests should pin down TiroRiostra, e_riostra, SigTerreno and the shear of 1.5 times the pull in the hand case. They should also cover the Mx −10 case, where the shear equals Mu_v/5.05.